Moving or copying with this program leaves hidden copies behind whenever a run is killed or crashes. Nothing ever cleans them up, because nothing can tell a dead leftover from a copy that another running instance is still writing. The program should clear out abandoned copies of its own and never touch one that is still in use. A tree copy should also never wander into the destination folder, or into its own output, through a mount or a link. A move should refuse up front a tree that has a volume mounted inside it, rather than failing halfway with that volume emptied.

Today `copy_to_temporary` copies a file or a whole tree under a fresh hidden name in `folder` and returns only that path. `place_copy` then renames it into place. If the process dies between those two steps, the hidden copy stays forever. A later sweep could remove it, but only if it can prove the temporary is abandoned. A name alone proves nothing: a second running copy of the program may be halfway through writing one. So I need a liveness marker that lasts exactly as long as the writer keeps the temporary, and that a sweeper can test without racing the writer.

I'll model that as a movable `TemporaryHold` with a per-platform `State` behind a `unique_ptr`, so the header stays free of platform types. On POSIX it is an flock on the temporary. On Windows it is an open handle that shares read, write and delete. That lets the rename and the removal still go through it, while a sweeper's exclusive open fails as long as it lives. `copy_to_temporary` then returns a `TemporaryCopy` holding both the path and the hold, and `place_copy` takes that by value so the hold lasts until the rename or the removal. I prefer this to an age threshold or a pid file: a lock dies with its process, and a pid can be reused.

Sweeping goes in `remove_dead_temporary` and `remove_dead_temporaries`. They act only on names that `is_temporary_name` accepts: ".parvela-", 12 hex digits, then ".part" for copies or ".note" for notes that name a placeholder folder. `SweptTemporary` reports what went, including that placeholder, by its name in the same folder. These must never fail; whatever cannot be removed waits for the next sweep. There is one race to handle. A sweeper may grab a temporary between its creation and the writer taking the hold. On Windows I'll detect that through `DeletePending`, or a failed open, and simply try another name within the existing attempt loop. On POSIX the file should probably be created already held, which the copy routine needs to support when it makes the file.

While I'm changing the tree copy, I'll also make it refuse to descend into `folder` or into anything it created itself, whatever mount or link leads there. Comparing text cannot catch those cases. `CopyRules` carries the one move-specific rule, `refuse_mount_points`, which defaults to false so plain copies keep their behaviour. A mounted volume's content can be copied, but its mount point cannot be deleted. A move would therefore end with that volume emptied and a failure. `is_mount_point` (links not followed) and `mount_point_refusal` provide the check and its message. I'll also lift the into-itself message into `into_itself_refusal` so both refusals read consistently. The Windows copy can accept the rules and ignore them for now. Callers of `copy_to_temporary` and `place_copy` all have to adapt to the new return type.

Tests should pin down several behaviours. A held temporary survives a sweep, and after its holder exits it is removed. Names that fail `is_temporary_name`, and links, are left alone. A note causes its placeholder folder to be reported. A move of a tree containing a mount point is refused before anything is copied, while a plain copy of the same tree still works. A tree copy whose destination is reachable from the source through a link does not recurse into its own output.